During live reception, the frame log and the hex dump do not keep the newest frame in view. New lines arrive off screen, and the user has to scroll down by hand. Each list should follow new lines while its last line is in view. If the user has scrolled away, the list should stay where they left it. This should also work for a list on a tab page that is not shown, so that it shows its end when the user returns to that tab.

Today StartLive and ShowLive call SyncFrameLists, which grows the frame log and hex dump models but never moves their views. The values display already follows the newest sample: ShowLive checks whether SampleIndex stands at ScrollMax before syncing. The lists need the same treatment. The decision has to be made before the rows arrive, because once they are in, a view that was at its end no longer is. So I'll add a MainWindow wrapper that asks each view AtEnd, calls SyncFrameLists, and then scrolls the views that were at the end. I'll call it in both places instead of SyncFrameLists. I'm not putting this into SyncFrameLists itself, because SyncLists probably uses it for opened files, which should not be made to follow.

The view side needs care. AtEnd has to lay out pending rows, and also the horizontal scroll bar, which a wide line brings in through a queued call and which moves the end. A hidden tab page has no real size, so the view should remember whether it was at its end when hidden. It should also defer the scroll until it is shown, and drop that deferral if rows arrive without a ScrollToEnd. Tests should pin down following, staying put after the user scrolls away, and resuming at the end, for both lists and on both tab pages. They should also cover a hidden view that shrinks before it is shown again.